When a view in a shared process group is closed after one of its synchronous scripts timed out (for example an endless loop), the group's web process is terminated. The closing view then still loads a blank page, and that load starts a brand-new web process just for a view that is going away. Closing such a view should leave no new process behind. A test should prove that no process appears for it.

In the teardown, the view's web process is terminated when the group is not shared, when we waited in vain for a script, when the process is ending, or when the web process is unresponsive. Separately, the group entry is erased if the view is not shared or endProcess_ is set; otherwise the view loads "about:blank" so its scripts and loads stop while it lingers. These two decisions are independent. So a shared view whose script hung (waitedInVain_ set, endProcess_ not) gets its process killed and then immediately loads about:blank. With the process gone, that load probably makes WebKit spawn a fresh one for a dying view. The fix is to tie the blank load to the terminate condition, as its else branch: either we kill the process or we blank the page, never both. The gGroupProcesses erase stays under its own condition, moved after that block. Killing the process already stops scripts and loads, so the blank load isn't needed in that branch.

The test loads a page in two views of one fresh group and records the child processes that belong to the group. It sets a 1.0 synchronous script timeout and runs an endless loop in the second view, expecting an empty result. It then closes that view. The processes left afterwards must be a subset of the original set. The terminated process may disappear, but no new one may show up.